When the server runs an enumeration with no objective, the solutions it prints can skip most of the ones the search actually found. The summary agrees with what was printed, so nothing looks wrong from outside. A test comment records one case: 13,334 answers printed while the largest was 551,578. A worker's solution that is still waiting to be reported seems to get replaced by its next one. Every solution a worker finds should reach the client. The enumeration tests should catch a dropped solution, because today they pass even when most answers are lost.

The enumeration test in SolutionFloodTest runs kEnumerateMembers under both FDS and SetTimes, with one and two workers, through `--model` and through the server. For each run it only calls expectFloodEnd. That check can't see dropped solutions. The summary counts what was printed, so the printed lines and the summary stay consistent even when a worker's waiting solution gave way to its next one. I need a check that compares what was printed with what the search must have found, and that has to come from the values themselves.

The model helps here. Under SetTimes, one worker keeps one integer at 0 and counts the other up from 1. If nothing is dropped, the printed answers are exactly 1 through their count. So I add a largestValue field to Reported, starting at -1. fromServer updates it with every int64 value it reads from a solution message, alongside the existing assignments set. The test then expects largestValue to equal the served solution count. That is simpler than checking the set for gaps and catches the same failure: a skipped answer makes the largest value exceed the count. I limit the check to SetTimes with one worker. FDS probably visits values in another order, and with two workers the values can interleave or repeat, so the equation wouldn't hold there. Values that aren't int64 are skipped, just as they already are for assignments.

The real fix belongs in the worker and master handoff, where the worker should wait for the master instead of overwriting its pending solution. That code still needs a look. The existing comment above the test already promises that behaviour, and this check is what pins it down.